The runner's save is shared by every test in a binary. Several tests put a player profile into it, which makes later levels open mission 0's tutorial, and nothing ever takes the profile back out. Whether a test passes then depends on which tests ran before it, and in what order or shard. Each test should start from the same save the runner starts with, holding only the settings.

Today the runner's constructor makes a file-less FileSaveGame, adds the settings entries through MyApp::addSettingEntries, and hands it to the app. That save then lives for the whole binary. In the results test, the overlay screens fixture looks up the profile with findProfile and creates a "Commander" profile only if none exists. It also sets fullscreen off on it so the options screens of later tests leave the runner's window alone. The LevelTutorial fixture probably adds a profile too. That leftover profile makes later tests get the tutorial, so their outcome hangs on test order. Stripping the profile entry alone would miss any other state a test writes into the save. Rebuilding the save the way the constructor does gives back exactly the starting state, so I pull that code out into a public Runner::resetSave that the constructor also calls. Both fixtures call it in TearDown after popping and deleting states.

Once TearDown resets the save, the results test can't rely on finding an existing profile. It should create its own profile and setFullscreen(false) on it, inside each loop case. Whether every case in that loop starts from a fresh save still needs a check, since TearDown runs only once per test. Any other test that adds a profile should also call resetSave. The pin is that a level test run after these ones never opens the tutorial.